When a soft-clay layer cannot form a p-y curve, the standard-error message gives only the layer number, X and two raw values. It does not say which value failed or where in the input file to look. The message should point to the layer's data lines and the pile group record with its line. It should also say clearly which value failed: the strain at 50% stress (negative or zero), or the width together with where that width comes from.

Right now CheckClayStrain writes the same values to the error stream as the report layout. It prints the layer, the type, X, e50, the width label and b, and leaves the reader to work out which of the two is not positive. Nothing ties the layer back to a line of the data file. I want small helpers in the soil criterion header that build location text from the CriterionEnv: the layer's top and bottom rows ("model.dat, line 57 and line 58"), the pile group record, and the source of the width (the cap record or a cross section). Keeping them in a shared header means other criteria can reuse them later.

The message picks its text by branch. If e50 > 0 the width is the culprit, so it names the width and its record. Otherwise it reports e50 as NEGATIVE or ZERO. The report and runtime output stay as they are. A test should make a soft clay with e50 = -0.01 on both rows and assert the exact file, line and pile record prefix and the "(NEGATIVE)" wording.